The phone book cannot be kept in step with a CardDAV address book yet. Users want to give the address book's URL, user name, a password file, a contact group to sync, an interval for automatic syncs and permission to use plain HTTP, and to set them in the settings dialog. These values have to survive a settings import from the old registry export, including a non-Latin group name, and they have to come back unchanged after an edit in the dialog. Otherwise a sync could reach the wrong account or the wrong group without anyone noticing.

This settings test file already has two checks that every new setting should join. The first writes a registry-style export into the store and reads it back through ini(). It compares fields such as Prefix, SoundOn and SeparatorOfGroups. The second opens the settings dialog and fills tables of check boxes, line edits and file-name edits, each tied to a TIni member pointer. It also sets a colour box, presses OK and compares the result with an expected TIni. The CardDAV options will live in TIni and in the dialog, so both checks need to cover them. Without that, a misspelled key or an unwired widget would pass unseen.

For the import, I am adding a CardDAV section to the export text. It holds URL, User, Password File, Group, Interval as a dword of zero, and Allow HTTP as a dword of one. The field I most want to assert is CardDavGroup against "Друзья". The Cyrillic text is where the reading of the export could most easily go wrong, and the group decides which part of the book gets synced. The Password File value names a file that probably does not exist. Loading has to stay a plain read of the setting and must not fail because the file is missing. The other CardDAV fields could be asserted as well, but the group is the most fragile one.

For the dialog, the table-driven form is the obvious fit, so I am not writing separate checks. cbCardDavAllowHttp goes into the check-box table with true, which is not the default. eCardDavUrl, eCardDavUser and eCardDavGroup go into the text table, with the Cyrillic group again. The interval is a spin box, and no table covers spin boxes. So I set seCardDavInterval to 1440 directly and put the same value into expected.CardDavInterval, which needs the QSpinBox include. The password file is probably a file-name edit. If so, its row belongs in the existing file-name table. I still need to check how the dialog builds it.

Other parts have to agree with these names. The dialog must create widgets with exactly these object names. TIni needs the CardDavUrl, CardDavUser, CardDavGroup, CardDavInterval and CardDavAllowHttp members and must write them back when OK is pressed. The program side reacts to a confirmed settings change. It reconfigures the syncer and refreshes the book's sync command. It syncs again at once when the URL, user or group differ from before. A round trip that dropped the group would therefore also disturb that comparison. The book window gains a "Синхронизировать с адресной книгой" menu item that stays off until a sync command is set. That has its own test elsewhere.

One thing to watch is the interval. The import stores zero, and the dialog test sets 1440. I don't know what zero means to the syncer. It might mean "never" or "use a default". The spin box's range must also allow 1440, or setValue would clamp it and the comparison would fail. I need to confirm that range where the dialog is built.

While editing, I am rewrapping a few long lines further down, in the font-and-colour rows and two palette comparisons, to fit the line width. This does not change what they check. The test should pin down that the Cyrillic group is read from the export and that every CardDAV widget writes its own TIni field.